The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the loop that packs a text into four-character words and the one-line `finite` lambda. Other statements are wrapped earlier than they need to be. Short `case` labels sit on two lines in some switches and one line in others. I want every source file laid out the same way under one agreed style, with no change in behaviour. Reviews should show real edits, not layout noise, and the code should read the same from file to file.

This file has a few kinds of drift. In `append_words`, the `{"text": ...}` branch packs the whole loop into one line. It calls `text4_to_word` on four-character slices of a `std::string_view`, and the line is far wider than its neighbours. In `degenerate_field`, the `finite` lambda is written on a single long line. In the same function, each simple `case` of the switch puts `return` on its own line. Going the other way, the `kind` check in `entity_from_json` and the `std::snprintf` call in `describe_curve` wrap earlier than the width allows, so they take more lines than they need. The other files touched alongside this one show the same patterns: overlong `bad_record` calls, split one-line cases, and field-initializer lists that are not aligned.

The cause is simply that the code was written by hand without a single enforced layout. I want to fix this mechanically across the whole project rather than touch only the worst lines by hand. Hand edits would drift again, and a one-time reflow by the formatter gives a baseline that later changes can be held to. The result here follows from that: long statements break near the width limit, and short `case` labels with a single `return` collapse onto one line. The longer arc case in `degenerate_field` and the braced spline case in `describe_curve` stay multi-line.

Nothing may change meaning, so I check the places where reflowing touches expressions. The long `&&` chain in `entity_from_json` keeps the same operands in the same order; only the break point moves before `!is_surface_kind(kind)`. The adjacent string literals in the `where.raise` message still join into the same text. The `std::snprintf` call keeps its format string and passes `g.radius`, `g.start_deg` and `g.end_deg` in the same order. The `finite` lambda body keeps the same three `std::isfinite` tests. The `text4_to_word` loop keeps its `i += 4` step and `substr(i, 4)`, so a final partial chunk is still handled as before.

The other source files changed with this one get the same treatment so the style is uniform, and that is really the point. In one of them, a ternary continuation in `field_beyond_model` shifts by a column. That kind of shift comes from alignment rules and does not matter to the compiler.

For testing, the existing tests should pass untouched, because behaviour and error texts stay the same. In particular, the messages raised for a bad `kind` or a malformed words entry must still read exactly as before. What would really pin this down is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That is probably worth adding to the build, so the layout cannot drift again without someone noticing.